While a MIDI edit transmission is running, the window's setters (toggling the parser, ignoring the bulk interval, stopping) block until the whole transmission finishes, because the worker holds the lock for the entire message. Long or repeating sends make the UI hang. Setters should get through promptly between messages and during waits, without disturbing the message currently being taken apart.

Right now `m_lock` is a plain std::mutex. `run()` and the repeat thread's loop hold it for a whole `transmitMessage`. `sleepThread` busy-waits on the clock while still holding it. So `setBulkIntervalIgnored` and `updateParameter` stall for the full send. `stopTransmittion` is less affected, since it clears `m_running` before it locks, which ends the waits. Dropping the lock around each chunk would make the worker's loop far messier. Instead I swap in a mutex where setters announce themselves, and the worker yields at safe points: at the top of `transmitBytes`, before each message goes out, and inside each spin of `sleepThread`. Callers that only lock the mutex keep using lock_guard. The two setters take it through `lockAsSetter`.

Once setters can slip in mid-message, `updateParameter` can no longer call `midilib_parser_init` directly, because that would reset the parser under the walk in progress. It sets `m_parserResetPending` instead, and `parseMessage` re-initialises the parser at the start of the next chunk. Tests should show that a setter returns while a long sleep is running, and that a parser toggle mid-message takes effect at the next chunk boundary, not sooner.